The native file picker in the desktop shell can't tell a cancel from an empty choice. It also takes only a title and extension filters, while the rest of the app describes a dialog with its own request type. Picking files should use that shared description and report a cancel as a cancel. The dialog should also reach the desktop commands, so the page's calls can use it.

Right now pick_files takes a title and a list of FileFilter, builds a GtkFileChooserNative by hand on the main loop, and returns plain path strings. A cancel comes back as an empty vector, so a caller can't tell the user dismissing the dialog from the user choosing nothing. The shell header also keeps its own FileFilter struct, which overlaps with the request and result types in ipc/file_dialog.h. I'm dropping FileFilter and changing the signature to take a FileDialogRequest and return optional<vector<PickedFile>>, with nullopt meaning cancel. The chooser setup and result reading move into lib/file_dialog.h helpers (new_file_chooser, chosen_files) instead of staying inline here.

The test extension's queued picks are still plain paths, so they need wrapping into PickedFile. The comment also needs fixing. The function waits on a future that the main loop fulfills, so calling it from the main thread would deadlock. It is only valid while the main loop runs. registry_dispatch and desktop_commands then take a shared FileDialog, which the mains supply through shell_file_dialog(). A test should check that a cancel gives nullopt and that queued paths arrive as PickedFile values.